The expansion tests, along with the load, dispatch and handler tests, still rely on library-wide state. The SHIORI log, the expansion budget, the log message, the base directory and the fake script runner's records are all process globals. We are moving every piece of per-ghost state into one object that is passed explicitly, so that each loaded ghost keeps its own log, budget and runner and nothing leaks between instances. The expansion tests should build a fresh ghost for each test. They should call text expansion against that ghost and check its log, budget and runner records.

Right now the Expansion fixture derives from FreshLibrary, which comes from globals_fixture.h. It calls shiori::expand_text with no owner, so expansion reads and writes globals. log_warnings_only configures shiori::shiori_log directly and opens the log file in ghost_.path(), where ghost_ is a temporary folder. The tests inspect shiori::expansion_budget.inline_nesting and the static fake_runner::executed vector. These tests only pass because the fixture resets all of that global state between cases. That hides the real problem: two ghosts in one process would share one log and one budget.

Expansion is being reworked to take an explicit Ghost. log_line in the expansion source now takes a Ghost& and writes through ghost.shiori_log and ghost.log_message, and it no longer includes shiori_load.h. Because of that, the test must pass the ghost as the first argument to expand_text. The new FreshGhost fixture in ghost_fixture.h changes the naming. ghost_ now means the Ghost object itself. The temporary directory becomes folder_. The fake runner becomes a member, runner_, with its executed, script and init_paths fields as instance data. In log_warnings_only, the log is set up on ghost_.shiori_log (STATIC mode, level 1) and opened in folder_.path(). The explicit closes in DoublingReferenceStopsAtTheRequestsBudget and LongWordsCountAgainstTheBytesOfTheBudget close ghost_.shiori_log before the file is read.

I could keep a thin global shim that forwards to one default ghost, but that would leave the sharing in place. It would also let tests pass while still touching globals by accident. Switching the fixture and every call site is mechanical, and it makes the compiler catch any place that still reaches for a global. The same rename has to happen in the load-sequence, dispatch and handler tests. In those tests, shiori_load and shiori_unload take the ghost, request is constructed with it, and the standalone TEST_F on FreshLibrary becomes FreshGhost.

The assertions themselves should not change. InlineEventRunsThroughTheDispatcher still expects exactly one executed inner request of kind KIND_GET_SENTENCE, version 22, event OnInner, now read from runner_.executed. SelfCallingInlineEventsStopAtTheNestingBound still expects a single "inline events nested" warning. It must also find the ghost's inline_nesting counter back at 0 afterwards, which pins down that the bound unwinds cleanly on the per-ghost budget. The doubling test still checks one "expansion limit" line, and it checks that the next request gets a fresh budget, so "${b}" expands to "B". That test matters more now, because the budget lives on the ghost across requests rather than in a global reset by the fixture.

One thing still needs a look. log_to_file and log_text in the new fixture have to read the ghost's log file from folder_, or the log_text comparisons will read the wrong place. I also want to confirm that the stdout capture still sees output printed through kit::print.